The guide now quotes, in each of its six languages, the log line written when an audio input is changed while stopped and cannot be opened yet. The name and reason in that line are left out as ellipses. The guide check treats every quote as the name of a control, so it rejects this log line as an unknown control. The quote should be accepted as a known non-control phrase in each language. The check must stay strict: a phrase that the guide stops quoting should still make the test fail.

The test holds `kNotControls`, a map from each `Language` to the set of guide quotes that name no control. Right now each set has two entries: the start of LTC 2's log lines ("LTC 2 ·") and how a custom OSC message is written, for example "address space value". Every other quote in a guide has to match a control name, with `kUntranslatedNames` covering names like "Arena IP". The comment above the map says each listed phrase must still be quoted in that language's guide, so a phrase that is no longer quoted fails the test. That keeps the list as short as the guide.

The guide probably now quotes the message a user sees in the log when the chosen input cannot be opened yet. That message is written to the log, not shown on a control, so the name matching can never succeed. The right place for it is this exception list, alongside the LTC 2 prefix, which is a log-line quote of the same kind. Loosening the matcher, for instance by ignoring quotes that contain an ellipsis, would be wrong. It would quietly accept any quote with an elided part and would drop the rule that every exception is really quoted.

Each entry has to match its guide text character for character. That includes each language's own punctuation: the full-width colon, semicolon and ideographic comma in the Chinese texts, and "……" for the elided parts there and in Japanese, where the other languages use a single "…". The Korean entry keeps "을(를)" and its sentence breaks. The Vietnamese entry puts the elided name after "âm thanh". The long literals are split across adjacent string pieces, so I need to check that each split point keeps its space, for example after "another", "열" and "vào". The Japanese split between "くだ" and "さい" must join with no space. I also rewrite the comment so it names this third kind of quote: the log line with its name and reason left out.

The test should confirm that every quote in each guide either names a control or is in that language's set. It should also confirm that every phrase in the set is still quoted, so any later rewording of the log line in the guide, or a typo here, shows up at once.